If one of the library's in-child fork handlers runs out of memory while rebuilding its state, std::bad_alloc escapes into fork's C frames. The child then dies or misbehaves instead of returning from fork, and the handlers after it never run. Leaving an object alone after a fork can also throw for the same reason. Instead, fork should always return, and every handler should still run. The parts whose child-side state could not be rebuilt (library-started threads, the file-cache interface, the fast cache's file creation) should refuse to be used, with a clear reason, rather than touch the parent's locks.

Today `ForkRecords::prepare` and `ForkRecords::child` walk the linker sections of registered handlers and call each one bare. `pthread_atfork` runs these from inside fork, whose frames are C. Any exception a handler throws therefore tries to unwind through code that cannot carry it. The in-child handlers are exactly the ones that allocate: they make a fresh registry, fresh locks or a fresh thread table in place of the parent's. So std::bad_alloc is a realistic outcome in a memory-starved child. `leaveAlone` has the same weakness because it allocates its list entry with plain `new`.

My fix is to run every handler through a small noexcept wrapper. The wrapper catches everything, reports whether the handler completed, and lets the loop go on to the next handler. In the child, a failed handler sets an atomic flag kept in the constant-initialised `records`. The flag carries over to any later fork, since the child's memory is copied, which is why it means "in this process or one forked from since". I also mark `prepare`, `parent`, `child`, `waitForShortSteps` and `registerOnce` noexcept. That way, anything that still escapes ends in terminate rather than in an unwind through fork. In `prepare` I only contain the failure; I don't record it.

Other approaches are possible. I could make every individual handler catch its own failure and mark its own component unusable, but that spreads the same try/catch and bookkeeping across many files. I could abort the child, but a child that only means to exec something should not be killed because a cache it never uses could not be rebuilt. A single process-wide flag is coarse, since any failed handler disables all the dependent parts. That is the conservative direction, though: a part whose fresh state is missing would otherwise fall back to the parent's copy and take a lock that a vanished thread may hold.

For `leaveAlone` I switch to nothrow `new`. If the entry cannot be made, the object simply isn't listed. It is still never freed, so behaviour holds, but a leak checker will count it. The header then promises it needs no memory, and the function becomes noexcept.

The callers need matching checks, through a small query exported from this file. `startThread` returns nullptr and `terminateThread` returns early. `registerMapping` refuses with false, and `unregisterMapping` skips the registry but still clears the name. `fccUnusableAfterFork` ORs in the flag. `FCC_GetLastError` should give a distinct text about memory, so the user isn't told a ticket change was half done when it wasn't. The loads can be relaxed: the flag is written in the single-threaded child handler before fork returns. Nearby work makes `XmlStream` throw on badbit, and documents std::bad_alloc from the HTTP sender. That belongs to the same effort to keep out-of-memory from being swallowed, but it is separate from this file.

A test should fork with an allocation failing inside an in-child handler. In the child it should check that fork returned, that the flag is set, that `startThread` gives nullptr, that the file-cache interface reports the memory reason, and that a further fork from that child still sees the flag. In the parent the flag must stay clear. The existing failing-allocations support probably serves for the child handler, and also for checking that `leaveAlone` does not throw when its entry cannot be allocated.